The trend recorder window still uses generic member names like panel3_, label21_ and timer1_. They say nothing about what each widget does, so the class is hard to read and maintain. These members should carry names that state their role. Nothing the window does, and no object name, should change.

In the trend recorder window header, three members still have placeholder names. panel3_ is the framed panel that holds the six coordinate labels and starts hidden. label21_ is the red "Arquivando: TA=0.1 seg" label. timer1_ runs every 500 ms, and each tick toggles that label's visibility, so it is a blink timer. I'll rename them to coordinatesPanel_, archivingLabel_ and blinkTimer_. Several other windows are getting the same cleanup. The main window's label21_, for example, becomes helpBar_.

I'll keep the Qt object names "Panel3", "Label21" and "Timer1" as they are. Lookups by object name, and probably the tooltip table passed to ApplyTooltips, may still depend on those strings. The C++ names are free to change; the object names are not. The .cpp file needs matching edits in the constructor's timer setup and in MakeChartArea.

The rename should not change behaviour. A test should check two things: the widgets can still be found by their old object names, and the archiving label still blinks while archiving is on.